When boxes run in parallel, the diurnal driver first fills the shared J table as its own parallel step and starts box work only after every point is done. Workers that finish their points early sit idle at that barrier, and each box task then makes a full copy of the run's state even when its copy is untouched. The J-table points should be computed by the tasks that are already running, with each box starting as soon as the table is complete. Copying should happen only when needed. Results must stay the same, and a failing point must still fail the run without hanging.

Right now `diurn_parallel_boxes` runs two pool phases. First a `pool.map` over `jtable_point_count(s)` calls `jvalues_at_point` on a leased copy for each point and collects a vector of `PointJValues`. Only after that returns does the second map start the box tasks and helper tasks. Each box task takes `shelf.same_as_run()`, which either `clone_into`s a copy the first phase left on the shelf or clones a new one. It then writes its box's column with `put_box_jtable`. So every point costs a lease and a map slot, the phase boundary is a full barrier, and every box task pays a clone even when nothing has touched its copy yet.

I want the points computed inside the second map. I'll fold them into a small shared object that holds the `points_` vector and an atomic `next_` counter. The first tasks to run claim points one by one with `fetch_add` and compute each on their own copy. Box tasks then wait until `done_` reaches the point count. A task waits only once no point is left to claim, and each claimed point belongs to a task that is running and computing it, so the wait lasts at most one sol call and cannot deadlock. The result writes are published with a release increment of `done_`, and the waiter reads `done_` with acquire before `put_column` reads `points_`.

The copy logic changes with this. `same_as_run` goes away, and `any` reports whether the copy was cloned for this lease. A box task re-clones the run state only if it computed a point, because sol has changed the copy, or if the copy came off the shelf used. A fresh copy that computed nothing is already the run's state and is used as it is. Helper tasks also compute points, but they never wait or re-clone, because `helpers.serve` overwrites their copy anyway. The private `take` folds into `any`.

Failure needs care because the barrier is now a spin. If sol throws for a point, that task sets `failed_` and rethrows, so its task fails. The others stop waiting when they see the flag and return `std::nullopt`. I'm relying on the pool to end the run with the thrown task's error, and I should check that a nullopt from a box task is not treated as a normal result before that error surfaces. With no active boxes the table has zero points, so `compute_left` returns at once. Cancellation is less clear. The old point map got `s.cancel` and the new loop has no check of its own, so I need to confirm that sol or the pool stops work on cancel. Otherwise a waiting task could keep spinning while a canceled point task finishes.

Where a box task takes its lease matters too. The `BoxTaskEnd` guard is set up before the lease and before point work, so helpers still learn when a task ends, including the early nullopt return. The comment on `put_column` about what a serial fill leaves still holds, since each box reads only its own column.

Tests should pin down several things. Diurnal results must match the serial driver bit for bit with several pool sizes, including pools smaller than the point count and pools with more workers than boxes. A sol failure injected at one J point must fail the run and not hang. A run with no active boxes must still complete. If the shelf can be counted, it's worth checking that no box task clones twice.